Setting Text on an edit control that has no window yet and no parent forces a window into existence right away. The text then goes to the engine after change notifications are switched on, so the OnChange handler fires for text that was set during setup rather than typed. If the window is later torn down and rebuilt, the text is lost. Text set before the window exists should be kept, should not count as a change, and should survive a window rebuild.

Right now SetText always calls HandleNeeded and sends WM_SETTEXT, and Text always asks the window. For a control that is still parentless that means either an early, odd window creation or, once the window exists, an ENM_CHANGE notification that reaches Change. CreateWnd sets the text limit, then turns on ENM_CHANGE and hooks OnChange, and it never puts any earlier text back. My plan is to keep the text in a member, FKeptText, while there is no handle and no parent or ParentWindow. When there is a parent I still create the handle, because then the window is expected anyway. In CreateWnd I send the kept text after EM_EXLIMITTEXT, so a long text is not cut off, and before the event mask is set, so it raises no change. Then I clear the member. A new DestroyWnd copies Text into FKeptText while the handle is still there, and only then calls inherited, so the text survives a window rebuild.

Text returns the kept text when there is no handle, so reading it does not force a window either. DestroyWnd needs a declaration in the header, and the header needs the member too. Tests should check several things. Text set before a parent is assigned reads back the same before and after the window is made. OnChange does not fire for that text. A rebuild of the window keeps the user's text. An empty text leaves the window empty.